The encryption probe, which checks a SQL Server's PRELOGIN answer and judges its TLS certificate the way FreeTDS would, still works entirely in Qt string and byte-array types. The rest of the data access code is moving to standard C++ strings, and this file is one of the holdouts. Its types no longer line up with the server address and finding structures it shares with that code, and it keeps the layer tied to Qt. The probe should work on standard strings throughout and behave exactly as it does today on the wire and in what it reports.

Today the probe builds its PRELOGIN packets as QByteArray. It takes the host, port and instance as QString, turns them into bytes with toUtf8 and toLatin1, and reads answers back into QByteArray buffers. The certificate's subject, issuer, names and error text come back as QString and QStringList. preloginEncryption, the one exported parser, takes a const QByteArray&. Nothing here needs Qt beyond these containers. The sockets are raw POSIX and the TLS work is plain OpenSSL, so the dependency is incidental. The sibling code for Kerberos checks, the SQL Browser and the server list is getting the same treatment.

I'll use std::string for bytes, std::string_view wherever a function only reads, and std::u16string for text, so the UTF-16 meaning QString carried is kept. The project's text helpers toUtf8, toLatin1 and fromUtf8 replace the QString conversions. I'd rather not convert to UTF-8 std::string for text: ServerAddress and ProbeFinding probably hold u16string in the shared headers, and one text type across the layer avoids conversions at every boundary. That header needs a look so the declaration of preloginEncryption and the ProbeFinding fields agree with the new definitions. Its tests will need their QByteArray payloads changed too.

Some details need care. The variables called text, in asn1Text and certificateNames, would not shadow the text namespace in a call to text::fromUtf8, since the name before :: is looked up only among namespaces and types, but I rename them to value and address anyway. The two ternaries need a common type. instance.empty() ? u"MSSQLServer" : instance settles on u16string_view. For the port, address.port is a u16string against a literal, so I wrap it in std::u16string_view explicitly. QByteArray's operator+ in packet becomes an append with +=, and bytes.mid becomes string_view::substr. substr clamps at the end just as mid did, so the last chunk is still short and the last-packet flag, computed from at + part.size(), stays right. BIO_ctrl_pending already returns a size_t, and ::send's return needs a cast before it is added to a size_t counter.

Moving indices from qsizetype to size_t is where parsing could go wrong. In preloginEncryption the bounds stay as they are: at + 5 > payload.size(), and offset + 1 > payload.size() with offset now a size_t read from a 16-bit field. Neither can wrap. readBigEndian16 still indexes without checking, so every caller must keep checking bounds first, as today. In readMessage the length still comes from the header and is checked against HeaderSize before the payload is read.

For text I should confirm that text::toLatin1 handles characters outside Latin-1 about as QString::toLatin1 did, since the instance name goes onto the wire that way. The inet_ntop output changes from fromLatin1 to fromUtf8, which is harmless because it is plain ASCII. hostBytes keeps its role: it is the SNI name when the host is not an IP address, and it is what matchesHost checks against.

Tests should pin down the exact bytes of a PRELOGIN request, both with an empty instance (falling back to MSSQLServer) and with a named one. They should cover preloginEncryption on a well-formed table, on an option whose offset runs past the payload, on a table cut short before five bytes, and on one with no encryption option, each returning the same result as before.